Reading large table files is slow because the splitter handles every byte separately. I want it faster, but the length limit must keep its meaning. A UTF-8 umlaut counts as one character, each separator on a line counts as one, and a byte from a single-byte code page such as 1252 counts as one character even when its UTF-8 form is longer.

The splitter today walks each byte, cuts the input into runs and appends each run to the cell through `flush`/`AppendRun`. Each plain byte inside quotes goes through `Count`, and single-byte code pages are converted through `m_table` as the cells take the text. I plan to replace this with a 256-entry table per quoting state that marks the few bytes that split: CR and double quote always, and outside quotes also line feed, blank and the separator. Every other byte is copied from a per-byte UTF-8 table straight into the table's text buffer. Character counting then no longer happens per byte. It happens only when a blank could end a field, and it is taken from the UTF-8 already written. That is cheap because a line's bytes bound its characters. The risk is that a count over bytes goes wrong on the UTF-8 output: one 1252 byte 0xFC becomes two output bytes but is still one character.

The test should pin down the boundaries at limit 3. "üüü ab" stays one cell, while "üüüü ab" splits at the blank into "üüüü" and "ab". For separators, "a;b;c d" is over the limit once its two separators are counted, so the blank ends the line. "ü;b c" sits exactly at 3, so "b c" stays together. Finally, a file of 0xFC bytes read as code page 1252 must give "üüü ab" as one cell; a byte count of its UTF-8 would split it. The column reservation is also a place where I probably want huge-page advice for the big buffers.